Repainting a gauge in its arc shape costs too much. Each paint redraws everything: the background under the wedges, the border, and every percentage wedge, with each wedge's geometry worked out again from nothing. This happens even when only the colours changed or when nothing changed at all. The arc gauge should repaint cheaply and give exactly the same pixels as today, so that an animated or often-refreshed gauge stays smooth.

Today paintEvent makes the whole picture through Compose. For gsArc, Compose calls PaintArc, which draws the surroundings, the base, the wedges from PaintWedges and the border onto one canvas on every paint. PaintWedges already keeps the step points per size and shape in wedgePoints_, but each time it still builds PieSlice values and calls PieSeries, and PieSeries works out every ray and every pixel's owner again. Most of the cost lies in that ray work and in redrawing the parts that never depend on the percentage. So I split the work into layers. One holds the parts that depend only on size, the colours (surroundings, back, first, second) and whether there is a border. That means the base image plus a list of the border's pixel and colour pairs, cached in an ArcLayers struct and rebuilt only when one of those keys changes. Another is a PieCover, which records which slice owns each pixel for a given box and percentage. The slice colours are then laid onto that cover on each paint, so a colour change does not force the geometry to be computed again.

The arc then needs its own ArcPicture path in Picture and in paintEvent, and Compose no longer paints it. The header has to include GdiCanvas.h, because PieCover is a member held by value. wedgeCover_ must be cleared whenever the step points are rebuilt. Tests should pin down three things. First, a cover drawn with different colours keeps the same shape. Second, a colour count that does not match the slice count draws nothing. Third, more than kMostPieSlices slices gives an invalid cover. PieSeries should also still match pies drawn one by one when boxes of the same size sit at different places, since any kept rays must belong to their own box position.